Several test and source files no longer match the layout the project's formatter produces. Case tables in the preference tests, long assertion calls and wrapped function signatures are broken across lines in ways the current formatting rules would not choose. As a result, running the formatter on these files yields changes unrelated to any real work, and that noise lands in every review that touches them. The files should be brought in line with the formatter's output, with no change to behaviour or to the cases the tests check, so that later changes show only real edits.

The preference tests hold their data as brace-initialised case tables. The table for an absent key's default lists twelve entries, one per line. The table for stored values lists eight entries, also one per line, and two of them carry trailing comments: one notes that an empty text is a value rather than an absent key, and the other that an empty value is stored as "". There is also a long `settingsStore().write(...)` call. Its break sits after the third argument rather than where the formatter would put it. The formatter's current settings pack short initialisers into aligned columns, move a leading `=` onto the continuation line, and wrap long call arguments at different points. So the existing layout is simply drift from the configured style, and no code is wrong.

I will apply the formatter rather than hand-edit, because the goal is to match its output exactly. A hand-tuned layout would just drift again on the next run. Across the other files the same pass rewraps long `EXPECT_EQ`/`EXPECT_LT` arguments, a long `if` condition, and fixture helper signatures. Nothing is renamed or reordered, so no logic moves.

The trailing comments need care. A trailing comment pins the end of its row. In the stored-value table the packed rows have to break right after the entry each comment annotates, so that the comment still describes the right case. I also want the column packing to keep every entry and keep the order. The absent-key table should still have all twelve cases and the stored-value table all eight, including `PrefValue()` mapping to "". The tests need no new assertions. They should pass exactly as before with the same cases, and the thing to confirm is that a second formatter run changes nothing.